Issue 109: the thumbnail in the model (layout) list ignores the "Visualizza la dimensione max dei dati" setting. The printing dialog and the layout editor apply that switch to every drawing of a layout, so the boxes of empty data items are framed when it is on. The list preview, though, always draws the layout as if the switch were off. It should follow the same setting, so that what the user sees in the list matches the other views. When the switch is turned off again, the preview should look exactly as it does today.

The model list gets its picture through shell::serviziDocumenti().PrintLayoutDocument, which ui::installa() sets up. Given a .Pdp path and a flag, it returns PNG bytes of the store's current document drawn with that layout. The printing dialog and the layout editor read statoEditorLayout().VisualizzaDimensioneDati before drawing. This list path probably builds its drawing state on its own and never looks at that switch. The result is that an item with no data, such as the customer's name in a document that has none, gets no frame in the thumbnail even when the user has asked for data sizes to be shown.

The cleanest fix is to have the preview read the same editor state the other two views use. Adding a separate option for the list would let the views drift apart again, so I avoid that. I also need to check how the printing dialog passes the switch into the renderer and reuse that route rather than duplicate it. The setting has to be read at the moment each preview is drawn, not captured once at installation. A user can toggle it between thumbnails, and each new drawing should reflect the current value.

For the test I set up a layout whose first header item sits at row 40, spans columns 20 to 60, and is empty in the stored rows. I draw the same file twice, once with the switch off and once with it on. The two images must be the same size and must differ. To pin down what the difference is, I find the pixel for the item's top edge using statoStampaLayout()'s ScalaY, ScalaX and MargineDisp together with the layout's SpazioIniziale and SpazioSinistro. I sample a 41-pixel vertical strip around that point at column 50. With the switch on there must be at least one dark pixel, and with it off there must be none. A final draw with the switch off again must equal the first image, which shows that turning the switch on leaves nothing behind in shared state. The test includes editor_layout.h so it can reach statoEditorLayout().